On a landscape Letter page the booking list overruns the bottom of each page, because the printer reports portrait width and height plus a separate landscape flag. Page breaks should follow the height of the page as actually printed, so no row runs off the sheet.

The paging test fakes landscape Letter by setting only `surface.H` to 12240, the short side. The comment says pages break by the height the device reports. A real device in landscape probably reports its portrait dimensions and an orientation flag instead. The fake therefore hides the bug: pagination reading raw H would use 15840 and place rows past the real bottom edge. I'll make the fake model the device honestly, with W at 12240, H at 15840 and `landscape` set. I'll give it a helper, `pageHeight()`, that returns the effective height. The bound check then compares against 0.92 of that height plus 240, not H.

The production paging code that reads the surface height needs to be checked and switched to the orientation-aware height. It probably also needs the matching width for line layout. Patching only the test's numbers would not do, because the code under test would keep trusting raw H. The existing expectations should stay as they are: page 2 is headed "Bokningar av B12, sida  2 " and its body opens with "08.00 - 09.00". With that, 2500 bookings must still spread across pages with every text's y1 inside the landscape bound. A portrait case should still behave as before.